Several statistics routines go wrong when an argument or shape gets very small or very large. LnGamma is slightly off below 0.01, and below about 1e-306 it overflows. The same problem turns the small tails of the incomplete beta function into large relative errors. Erf misbehaves where x² underflows. Chi-square, F and Student densities and tails return 0 or NaN, or lose digits, when a factor leaves the normal double range. Student's t quantile is wrong near p = 0.5. I want full-precision results across the whole range, and the header comments should document what is actually guaranteed.

Today LnGamma is Lanczos' six-term series, which the header promises only on 0.01..200. Below 0.01 it is about 1.2e-11 off, and from 1.06e-306 down it overflows. That absolute error matters wherever the result feeds a quantity that ends up near 1. With tiny shapes, 1 minus that quantity carries a large relative error in a small incomplete-beta tail. I'll use ln Gamma(1 + x) - ln x below 0.01, with ln Gamma(1 + x) taken from its Taylor series, which is exact to rounding. Guarding with a special case at the call sites would leave the public function inaccurate, so that is worse. The gamma tails should use the same pinned form. Where the power factor underflows and x >= a + 1, the tails should return P = 1, Q = 0 outright, because otherwise the continued fraction overflows into NaN.

IncompleteBeta's fallback to the full-precision FDistriIntegral needs its documented conditions widened. It should fall back when the fraction's remaining error, estimated at no less than its limiting convergence rate, is too large for the result, and when the power factor drops below the normal range, which happens for shapes below about 1e-300. The fallback limit of a + b <= 1e8 and the NaN beyond it stay as they are. Erf goes through P(0.5, x²), and x² underflows for |x| < 2^-511. In that range it should return 2x / sqrt(pi).

Tests should pin down cases checked against mpmath. These cover chi-square density and tails at subnormal x, F density and cdf where df1·x/df2 or its inverse is subnormal, the t density at tiny df, and t quantiles near the centre, including df 1e-12 and 1e-9.